Startup should no longer refuse to run when the system paper file "orvella.ppr" is read-only. Today a read-only file aborts startup with an error, even though the application only needs to read it. Startup should continue, and the test suite should stop expecting that error.

The parameterised StartupFailure suite has a ReadOnlySystemPaper case. It sets owner_read on share/orvella/orvella.ppr and expects startup to fail with the message that the required file "orvella.ppr" is read-only. Once the startup code accepts a read-only system paper, which probably lives in another file, that case would wrongly fail, so it has to go. I am not turning it into a success test inside this suite, because StartupFailure only models cases that fail with a message. The MissingSystemPaper case stays as the closing entry, so the list's trailing parenthesis moves onto it.

I still need to check the startup code itself: any writability check on the paper and the message text for it should be removed there, and nothing else should rely on that message. A positive test would be worth having: with the paper set to owner_read, startup succeeds, probably next to the other Startup fixture tests such as TheExitWorkRunsOnlyAfterASuccessfulStart. That test must restore the permissions afterwards so TempDir can clean up. It is also worth remembering that a test run as root may ignore the mode bits entirely.